The game's packed asset file has no resources for the coach feature. It needs its own button, the review button, a card, a die ring, a cell frame, a review page, a close button and small dice in four colours with their ring. The asset test must check that these are present and in the order the loader reads them.

Today the asset archive holds 13 entries, and the test asserts exactly that with `entries->size()`. For each known index it checks a pattern string of kinds, counts and order, for example a single "P" for the keyboard's board cursor at index 12. The coach's images must live in a new run at the next index, 13, so I am adding that run to the pack. The size assertion then rises to 14. I am not adding the coach assets to an existing run, because every loader walks its run strictly by position and that would shift their reads.

The new run's pattern should mirror the coach loader's read order. The coach button and the review button are two-frame animations (A2 each). The card, die ring, cell frame and review page are single pictures (P). The close button is A2. The small dice are one 24-frame animation, four colours times six faces. Their ring closes the run as a P. The test should pin down that exact sequence, so any reordering in the packer or the loader fails loudly. The loader code itself still needs a check to confirm it reads in this order.